Callers of front_insert cannot tell whether their entry was kept or dropped as strictly dominated. Search::record_solution therefore repeats the dominance scan itself before inserting, only so that it knows whether to update solution_points_. The insert should report the outcome so callers can act on it directly.

Today front_insert returns void. It first walks the front and returns early if any kept entry strictly dominates the new one. Otherwise it compacts away the entries the new one strictly dominates and appends it. record_solution in Search needs to update solution_points_ only when the label actually enters solutions_. So it runs the same strictly_dominates loop itself before calling front_insert, and the front gets scanned twice with the dominance rule written out in two places. If the two ever drift apart, solution_points_ could disagree with solutions_. The cleaner fix is to have front_insert return a bool, false on the early-dominated exit and true after the push_back, and a comment should say so. A separate "is dominated" helper would still cost a second pass.

record_solution then becomes a single call that inserts into solution_points_ only when the call returns true. In the existing FrontInsert test I want to check the return values. A strictly dominated entry like {11,5,0} should come back false with the front unchanged. An entry that evicts others, {10,4,0}, should come back true.